The motion tests use a second name for the level height. A shared test header sets LEVEL_ROWS equal to the game's LEVEL_HEIGHT, and the tests and helpers convert between tile rows or columns and normalised ship positions through that alias. Someone reading the tests has to trace the alias to learn it is the same value. The tests should use the game's own level-height constant directly, so there is one name for the quantity and the test code can't drift from the game's definition.

Right now the shared test header defines LEVEL_ROWS as a const int set to LEVEL_HEIGHT. The helpers row_y and ship_row divide or multiply by it. Several motion tests use it too: the wall-hold test compares the ship's y against 20 rows, the sideways-steer test compares x against 3 units, and the height-band test places the ship at a column centre and a row. The alias adds no meaning and suggests rows are a separate quantity from level height. The column conversion shows this: pos[0] is also set by dividing by LEVEL_ROWS, so the value really serves as the general normalising unit for both axes.

I could keep the alias and add a comment, but that still leaves two names for one thing. So I'll delete the alias from the header and write LEVEL_HEIGHT at each use. In the header that means row_y and ship_row. In this file it means the three tests named above. The arithmetic doesn't change. LEVEL_HEIGHT may be a macro or an integer constant, so the int and float mixing needs a look. Expressions like r.row / LEVEL_HEIGHT should behave the same as before, but the type of r.row and of LEVEL_HEIGHT needs checking so that none of them becomes integer division. Any other test file that still refers to LEVEL_ROWS will stop compiling once the alias is gone, so I need to search the test tree for it.

No new test is needed. The existing Motion tests are the check: they should build and pass unchanged. In particular, the wall-hold threshold, the steer-to-column loop and the band-edge placements should give the same positions as they did with the alias.